ExisteArchivoComodin does not match file patterns the way Windows does. Brackets in a name such as "Lista [1].txt" are treated as character classes rather than literal characters. A trailing ".*" does not match a name that has no extension, such as a folder called "rpt". Programs that rely on Windows pattern behaviour therefore get wrong answers, and the function should follow Windows rules.

Right now ExisteArchivoComodin turns the name part into a regex with QRegularExpression::wildcardToRegularExpression, matches case-insensitively, and tests every entry in the directory. Qt's wildcard syntax is glob-like, so "[" starts a character class. That means "Lista [1].txt" never matches itself, while "[rR]ETES0104.txt" wrongly matches "RETES0104.txt". Under Windows rules only "*" and "?" are wildcards, and a final ".*" also matches a name with no dot at all.

I plan to write a small local translator. It maps "*" to ".*" and "?" to ".", and escapes every other character with QRegularExpression::escape. If the pattern ends in ".*", it drops that ending and appends an optional "(\..*)?" group. The result gets anchored. I prefer this over adjusting Qt's wildcard options because the behaviour becomes explicit. The test should check these cases: literal brackets match, a bracket pattern does not act as a class, "?" works inside brackets together with case folding, "RETES0104.*" and "*.*" match, and "rpt.*" matches the extension-less directory. A file named "Lista [1].txt" has to be created for these tests.